The score uses the trimmed mean of pass times, but the confidence interval, the precision target check and the group intervals are still computed for the plain mean. They should describe the trimmed mean the score reports, so the stated precision matches the value shown.

Today summarize_test, precision_misses and group_json take their relative half-width from mean_interval over the raw pass times, and precision_met gates on MIN_DECIDING_PASSES. I switch all three to trimmed_mean_interval. Its interval exists for 2 passes, or for 4 and more. It gives none for 3, whose trimmed mean is their median, so the pass minimum becomes MIN_INTERVAL_PASSES. The TestSummary comments need rewording to match.

The plain mean's interval tests are leaving the pass-statistics tests. So this file's two-value case should not lean on mean_interval as its reference any more. Whether mean_interval stays callable probably needs a look. I pin the expected number directly. For {1, 3} the mean is 2 and s is sqrt(2), so t(0.975, 1) · s / (sqrt(2) · mean) comes to 12.706205 / 2, checked to 1e-6. The other cases stay as they are: none for three values, none for all zeros, and the five-value Tukey–McLaughlin result.